The puzzle hall's golden-image tests draw only the rotated lock, the five-wheel lock, the row and column swap and the lion rows through the real OpenGL layer. The demo now also reaches the Mexicans from the puzzle hall, and the girl with the ghosts through the carrying and timing puzzles' hall, but neither is drawn anywhere in these tests. A broken draw of a carried doll or of a ghost's explosion would go unnoticed. I want golden images of the Mexicans with a doll being carried and of the girl with the ghosts with an explosion playing, so these two puzzles are checked like the others.

Right now this file opens each lock through helpers such as OpenLock, drives frames with Frame, checks a bit of state on the live minigame obtained with Live<>, and compares against a named golden image. Each existing case first puts the game into a mid-animation state, because that is where drawing mistakes show. The Mexicans and the girl with the ghosts now exist in the demo, with their scenes listed in the game dump, but this file does not include their headers or test them.

For the Mexicans, the most useful frame is one with a doll lifted and carried. The puzzle hall has an open_mexicans entry, so I expect OpenLock("mexicans") to reach it the same way the other locks are reached. The miniscene is centred on the screen, so I convert miniscene coordinates to screen coordinates with an origin of (333, 128). I press at the second place's stand point, which is offset by (240, 221) from that origin. OnMouseDown must take the press. I then move by +150 in X and -90 in Y and run two 16 ms frames. Finally I assert that GetHeldPlace is 1 before comparing, so the image is known to show the second doll carried and not one dropped back.

The girl with the ghosts sits one scene deeper. OpenLock probably does not cover it, so I call StartHall and then OpenScene through puzzle_hall, carry_hall and girl_with_ghost. After each scene I run twenty 16 ms frames so every transition settles. The bench waits up to 3 s for all ghosts to rise, so here I run thirty 100 ms frames. Then I hit the middle ghost of the middle row at its clip position, converted to screen coordinates with the same origin. I expect OnMouseDown to return false there. The test still requires that ghost's State to become kHit, so the hit itself is pinned and not the return value. Five 50 ms frames then put the explosion 250 ms in, which is a visible point of its animation.

Both tests rely on positions coming from the scene, so the comments should state what each coordinate means. The two new golden images, minigame_mexicans_carried and minigame_girl_with_ghost, still have to be produced and checked in. The state assertions placed before each Compare catch the case where input never reached the minigame. Without them, a wrong picture could be accepted as the golden image.